Word documents are read through libgsf, which pulls the file sector by sector, and each of those small reads currently costs a separate seek and read on the engine's stream. Reading should be cheaper. Text extraction must stay correct, including for documents whose piece table spans more than one read-ahead's worth of data.

Today every DxGsfInput keeps its own copy of the DXStream pointer and the deadline. Each read seeks the shared stream to cur_offset and loops on read until count bytes arrive. libgsf duplicates the input for each stream it opens and reads small sectors mostly in order, so we hit the engine once per sector. I want to pull what the inputs share into one reference-counted source that owns the stream, the deadline and a 32 KiB window of data read ahead. A read that falls inside the window is copied from it. A read past the window refills it at that offset. A read larger than the window goes straight to the stream. A per-input cache would be simpler, but the duplicates read the same stream, so the window belongs on the shared object. Dup and free then have to maintain the refcount.

The edge cases are reads that start in the window but run past its end, reads at the exact end of the window, and refills near the end of the file, where gsf_input_read has already checked that the bytes exist. The test should pin a piece table larger than one window. I am using 4000 runs of a non-ASCII UTF-16 word, so the table and the text it points to need several refills. Then I check the extracted text word for word, with newlines normalised to spaces.